The reference solution host only handles a special sweep when it is the trace's primary sweep. When a trace also has a non-primary special sweep, that sweep's values are not pushed as separate curves. Each combination of those values should produce its own curve, with the points cached.

Today PopulateQuantityValues in ReferenceSolutionInstance pushes the model's values in a single pass. It builds the primary column, fills the quantity columns and calls one of the container's SetQuantityValues variants. A trace whose subsweeps include a special sweep after the first, such as H next to G and L, needs one push for each value of that sweep. That value has to be current while the quantities are evaluated, and it has to appear in the minor variation passed to the container. Otherwise the connectivity cannot key points on H, and a second update cannot find them in the cache. I will move the body of one push into a private PushStep helper. It takes the container, the quantity map, the trace info, the minor variation, the primary variable and sweep, and major/special flags. Then the populate loop can call it once for each combination of the non-primary special sweeps. This avoids copying the branches for major, special and trace-primary columns, and the three special push modes (common primary, interpolation orders, per-quantity primaries).

The header needs a forward declaration of rep::ITraceExtendedLoadInfo. A test should check every push mode and confirm the result: one curve per (L, H) pair, the right point values, a variation key of the form "H=…, L=…", and a second update served fully from the cache.